The same FNV-1a hash is written out by hand in at least three places: the character test's HashOf, the folded-name hash in the pack lookup code, and the region shape hash. Each copy repeats the offset basis and prime. If one copy drifts, values that ought to agree stop agreeing, and the test's canvas, shape and voice fingerprints could quietly stop matching what the engine computes. I want a single shared FNV-1a over a byte range, used everywhere, with identical hash values.

Right now the test file defines its own HashOf(bytes, size). It starts from 14695981039346656037, XORs in each byte and multiplies by 1099511628211. ShapeText uses it on GetRegionData output, and Described uses it on the packed canvas pixels and on the wave bytes. FoldedNameHash runs the same loop over a string_view's chars cast to uint8_t. ShapeHash runs it over a byte vector, and that vector is cleared when GetRegionData fails. These are three copies of one algorithm, and nothing keeps them in step.

I'll pull the loop into a shared header, base/util/fnv_hash.h, with Fnv1aHash(const void*, size_t) returning uint64_t, and call it from all three sites. A pointer-and-length signature matches what each caller already has: data()/size() on a vector, a string_view or a wave buffer. A template over containers would be less general, and keeping a thin per-file wrapper would leave the duplication in place.

The edge cases are empty input and a possibly null data pointer. ShapeHash hashes a cleared vector, and a string_view can be empty. The helper must never dereference when size is 0, and for empty input it has to return the offset basis as the old loops did. FoldedNameHash must give the same values as before, because char goes through the same uint8_t view. A small unit test should pin known FNV-1a 64 vectors: the empty string gives the offset basis, and "a" gives the standard value. Other hand-rolled copies elsewhere probably still need a look.